When DrawTextW is asked only to measure text with DT_CALCRECT and DT_WORDBREAK, the rectangle it returns probably keeps the caller's own width. It should shrink to the widest wrapped line. A short text in a wide box should come back exactly as wide as the text. A text that wraps should take the width of its longest line. A single word wider than the box should stay whole and widen the box. Layout code that sizes labels and rows from this measurement needs tight boxes.

I believe the word-break measuring path in our DrawTextW counts the wrapped lines and returns the right height. On the width, though, it probably leaves the rectangle's right edge where the caller put it. That is fine for height-only callers. Anything that sizes a control to its text, such as the new main bar and its drop-down rows, would get boxes that are far too wide. The correct result is left plus the widest wrapped line. It can be narrower than the input box, or wider when one word cannot be broken.

The fix belongs in the wrapping loop itself. While it splits the text into lines, it should keep the largest line extent it has measured and write left plus that maximum into right. I'd rather not measure the whole string a second time afterwards, because that could disagree with how the lines were actually broken. An overlong word has to stay on its own line rather than being split by character, and its width still counts toward the maximum. The return value stays the line count times tmHeight.

The test should use a known font, IPAGothic at -16, and compute every expected width with GetTextExtentPoint32W so it does not depend on the font's metrics. It pins down three cases. "short" in a 500-wide box starting at left 5 gives one line and right equal to 5 plus the text width, which shows the left offset is kept. "aaaa bbbbbbbb" in a box 10 wider than "bbbbbbbb" gives two lines, with right equal to the width of "bbbbbbbb"; an assertion first checks that the full string does not fit. "unbreakable" in a 10-wide box gives right equal to the word's full width.